The input tracker injects its user-gesture script into a private script world named only in this file. Other shell-side scripts probably use a world of their own, so the shell's injected code ends up spread across several isolated worlds. All shell scripts should share a single world that is defined once. That keeps page code away from them and stops world names from drifting apart between files.

Right now track_input builds a WebKitUserScript with webkit_user_script_new_for_world. It injects at document start into all frames and targets a world named by the file-local constant kInputWorld ("vexa-input"). It then registers the "vexaInput" message handler in that same world. The script and the handler have to agree on the world, or the page-side postMessage never reaches on_input_message. With a private string here and probably other strings elsewhere, each feature gets its own isolated world, and nothing enforces that they stay consistent.

My plan is to drop kInputWorld and use a shared kShellWorld from a new framework/shell_world.hpp header, which this file includes. I use it for both the script and the handler registration so the pairing stays correct. I prefer this to keeping the local constant and copying its value elsewhere, because a single definition removes the chance of a typo putting the script in one world and the handler in another. The handler name "vexaInput" and the signal connection stay as they are. Other shell scripts, such as the clipboard path mentioned in the comment, probably need to move to kShellWorld too, and that needs checking. A test should confirm that a trusted click in a frame still delivers a vexaInput message, and that page-world script cannot see the shell world's globals.